The carving-walk tests carry checks that repeat what stronger checks in the same tests already establish: a test that every carved row is typed "unalloc", and a test that exactly 32 distinct entries come back. When the carver breaks, one fault then fails several overlapping assertions. I want each property checked once, with the redundant checks and their helpers gone from the test file.

The carving tests call small helpers, `types_of` in the first and `entries_of` in the second, that fold a `results_table` into a set. `FindsExactlyTheCopiedRecordsAndReadsThemLikeTheirLiveEntries` asserts that the set of types is just {"unalloc"}. The checks that follow probably tie each carved row to the copy at its own slot, per the comment about "each copy once". `CarvedLinesEqualTheMftLinesOfTheSameRecordsApartFromTheirType` already sets `expected[type] = "unalloc"` and compares whole rows, so a wrong type fails there anyway. The trailing count of 32 distinct entries looks like a weaker restatement of the per-record comparison, and it hard-codes a number that has to track the fixture image.

I'll drop those two assertions. With no callers left, `entries_of` and `types_of` go too. `record_offsets` and `carved_copies` stay because other checks use them. Keeping the helpers around unused would only invite warnings and drift. Before I remove the type check from the first test, I need to confirm that its remaining assertions really cover every carved row, so a stray non-unalloc row can't slip through. If they don't, the type check stays. No production behaviour changes. The tests should still pin down that exactly the copied records are found, at their own offsets, and that they read like their live MFT lines.